The launch test that checks the lists fill when a directory is chosen also checks, further on, that a world can be put into and taken out of the desktop's applications menu from the lists' context menu. When that second part fails, the report names the wrong behaviour. Each behaviour should be its own test slot with its own fresh installation and window.

Today listsFillWhenADirectoryIsChosen selects Frost March, clicks Launch and compares the run count. Then it goes on to the applications-menu check. That check uses a temporary XDG_DATA_HOME, a right click to add the entry, Shift+F10 to take it out again, and a Menu key case whose refusal is said in the label. It reuses the game and window built earlier in the same test. I want to end the first test after the run count and move the menu part into its own slot, worldsGoIntoTheApplicationsMenuFromTheLists, declared next to it. Other test files are being split into narrower slots the same way.

The new slot needs what the old one had in scope. That means a QTemporaryDir for the installation next to the data dir, an Installation built on it, and a window from game.fixture.createShown(). The rest of the body can probably stay as it is, since it still refers to game and window. I should check that the new test does not rely on anything the first test set up earlier, such as a chosen directory or filled lists. If it does, that setup has to be repeated here. The XDG_DATA_HOME override is still undone by the scope guard, so it cannot leak into the later test, secondInstanceAsksTheFirstToTheFront.